The terminal-matrix tests have three weaknesses. The viewer under the libvterm host runs with leak detection turned off, even though its terminal stays open until it has ended, so leaks there go unreported. Waiting for its output to reach the terminal relies on a count of the bytes it wrote, which can probably be off. And a test killed at its ctest timeout can leave tmux or screen sessions, and the viewers in them, running. I want leaks checked where possible, a reliable wait, and no stray processes.

Today `viewer_environment` builds an ASAN_OPTIONS string by hand, appending `detect_leaks=0` to whatever the caller's environment holds, and the libvterm case of `open` adds it together with TERM. That host owns the viewer's pty directly, and the terminal closes only after the viewer exits, so the leak checker can run and report there. I drop the sanitizer setting for that case and pass only TERM. For the multiplexer panes, which still need leaks off, I move the option-merging into a shared helper in pty_run so other tests build the same string, and `viewer_environment` reduces to a call to it.

In `settle`, the libvterm branch waits until `s.outer.output.size()` reaches `viewer_process::bytes_written(s.viewer)`. That count probably covers every write the process makes, not only those to its terminal, and now that leak reports can be written too it becomes even less trustworthy. A count that runs high makes the wait time out. Instead I write an OSC 2 title sequence, numbered by a new `markers` counter on Session so each call is unique, to `s.outer.slave` behind the viewer's bytes. Because the line discipline keeps order, once that marker appears in the output after the position recorded before the write, everything the viewer wrote earlier has arrived. A short write counts as failure. I search from the saved offset so an older marker cannot match.

The tmux and screen hosts need matching work. For tmux I wait until `#{session_attached}` reports 1, then set `destroy-unattached`. For screen I add `autodetach off` to the screenrc. Either way, a killed test closes the client's terminal and the session ends with the viewer. A test should check that settling succeeds repeatedly in the libvterm case and that a leak in the viewer fails that host.